Once the main window starts, it now runs a silent update check. Tests that build that window could therefore reach the real network, which makes them slow, flaky and dependent on an outside server. By default, no test should contact the network unless it explicitly sets up its own local server.

TestEnv already sets up each test's surroundings. It creates a private XDG_RUNTIME_DIR, sets USER, and falls back to the offscreen platform. StartUpChecks will now queue vFunUpdateCheck(true) with a zero-delay QTimer, so any test that gets the main window through start-up will fire an update request once the event loop runs. Disabling the check inside the window would hide the real code path. Instead, I point SWIADECTWA_UPDATE_URL at a plain-http address on a reserved ".invalid" host. The update code probably refuses plain http to a host that is not loopback before it opens any connection. I still need to confirm that, along with the environment variable's exact name and how it is read.

Tests that need a real exchange start their own loopback server and set the variable themselves, overriding this default. A test should check that a silent check under the default produces no popup, and that it finishes without contacting the network.